Output files are written straight over their target, so a crash or write error midway leaves a truncated or half-written file where the old one was. The old file should stay intact until a complete new one takes its place in one step.

Today the platform layer answers only a few questions: the current directory, whether a path exists, folder listings, creating one folder, and the registry. The output code opens the target itself with fopen in "wb" mode, which truncates it at once. I want to write to a temporary sibling and move it over the target only once it is complete. That needs three file operations per platform: create a new file, remove a file, and replace one file with another. On POSIX, std::rename already replaces an existing target atomically. The Windows version must use MoveFileExA with MOVEFILE_REPLACE_EXISTING instead, because rename there refuses an existing target. The caller probably has to remove any stale temporary file before it opens a new one.

For creation I use open with O_CREAT|O_EXCL rather than fopen. O_EXCL fails on anything already at the path, including a dangling symlink, so a link there is never followed. O_CLOEXEC keeps the descriptor out of child processes. The mode is 0666, so the umask still applies. If fdopen fails, I must close the descriptor myself or it leaks. unlink removes the link itself, not what it points to. The temporary file sits in the same folder as the target, so the rename stays on one filesystem.

Tests should check these cases:
- createNewFile returns null for an existing file and for a dangling link.
- replaceFile overwrites an existing target, and replaces a link at the target instead of writing through it.
- removeFile reports false when nothing is at the path.